The video data source in theoraplayback subclasses quarn::Resource only to get at its protected raw read and validation. This duplicates stream plumbing and leans on base-class internals. Now that Resource offers raw reads publicly, the data source should hold a plain Resource instead.

Right now TovanVideoDataSource keeps a private nested Stream class that derives from quarn::Resource. Its only job is to expose the protected _read (as readBytes, reading count single bytes) and _validate (as validate). Because of that, read, seek and tell each call stream.validate() before touching the stream, and read also returns 0 early when count is 0 or less. All of this exists only because the raw read used to be protected. Resource now has a public readRaw, so the wrapper can go. The member becomes a plain quarn::Resource, and read hands straight off to stream.readRaw(buffer, count).

I'm dropping the explicit validate calls and the non-positive count guard. That is only correct if readRaw validates and handles count <= 0 itself, and seek and position validate as well. I still need to confirm that in Resource. A test should check that read with a count of 0 or less returns 0. It should also check that read, seek and tell on a file that failed to open behave as before.